The internal PDV import from the back-office runs as soon as the import directory exists and the required files are present. If the back-office is still writing or copying its ".dat" files at that moment, the run reads a half-written set and imports inconsistent data. The import should notice files that are still changing and skip that cycle with a clear warning to the user. It should then try again on the next import cycle instead of importing a partial copy.

Today ValidarImportacao only chains VerificarDiretorioImportacao and VerificarArquivosImportacao. Both are static checks: the directory exists and the needed files are there. Nothing tells a finished set from one still being written, so a copy in progress passes validation and gets imported. I want a third check between the two: watch the directory's ".dat" files over a short pause and refuse the run if any changed, appeared or vanished. I'll put the watching in a separate import helper, AlteracoesDuranteAPausa, taking the directory, the tray hint and PausaVerificacaoPadrao(). It returns a list of what moved, so the import class only decides what to do with the result. On an empty list the run goes on. Otherwise a single RegistrarAviso says "Importação adiada. Arquivos em alteração." and lists the files one per line. The check returns false so the cycle ends cleanly and the next tick retries. The check runs after the directory check, so it never touches a missing directory. It runs before the required-file check, so a file that is only half there is reported as changing, not as missing.

The default pause is meant to be about a second. That would add up across the many runs in the test suite. AmbienteImportacao therefore sets VESKO_TESTE_PAUSA_IMPORTACAO_MS to 100, and PausaVerificacaoReal puts the real pause back for the scope of a test. Tests should cover three things: a stable set imports as before; a file rewritten during the pause produces the postponement warning and no success record; and a later run with the set left alone succeeds. The header comments on Importar and the validation methods need updating to describe the wait.